When the card list is exported to CSV and opened in a spreadsheet, any field starting with "=", "+", "-" or "@" is taken as a formula. Imported cards from outside files can carry such values, and opening the list may run them. Exported cells should open as plain text, and importing our own export should give back every value exactly, phone numbers like "+86 …" included.

Right now AppendCell writes each value as it is, adding double quotes only when NeedsQuotes asks for them. On import, the parser copies record[i] straight into the text field. So a Tel value like "=cmd|…" or "+86 138…" lands in the file as a live formula. I'll mark such cells with a leading "'", which spreadsheets show as text, and strip that mark when reading. A mark only round-trips if it can't be mixed up with real data. So the test looks past any run of leading "'" to the first other character: "'=already a text" is written with one more "'" and reads back unchanged. "'plain" isn't touched on either side. The strip on read only fires when the cell both starts with "'" and passes the same guard test, so the two stay symmetric. The mark has to go on before quoting, so a cell that also needs double quotes carries the "'" inside them.

Values with "=" in the middle, and empty cells, stay as they are. Sex cells go through SexOfCell, not the strip; that's probably fine, but it deserves a look. The test should pin down the exact cell text in the file for each case, including the quoted one, and that parsing it gives back an equal card.